The test RestartTakesTheAuthorisationAwayAndGivesItBack is flaky and can kill the whole test binary. It stands a FIFO in for a device's sysfs "authorized" attribute and checks that Restart writes "0" and then "1". The reader thread opens and closes the FIFO once per value. Sometimes it closes just after the code under test has opened the FIFO but before that code writes. The write then raises SIGPIPE and the run ends with no report. The test should reliably capture "01", and it must not hang when Restart fails.

Right now the reader thread loops and opens the FIFO O_RDONLY each time. It drains it with read until EOF, then closes it. The main thread calls Restart, sets done, and briefly opens the FIFO O_WRONLY|O_NONBLOCK to free a reader that may still be blocked in open. The flaw is the window between the reader's last read returning EOF and its close. Restart's writer may open the attribute during that window while the old read end is still open, so the open succeeds. If the reader then closes before the write lands, no reader is left and the write gets SIGPIPE. The default action kills the process. Probably each value is written through its own open, as sysfs expects, which makes two chances per run.

I'll open the FIFO once, before the thread starts, with O_RDWR|O_NONBLOCK. On Linux that succeeds without a peer, and because the test itself holds the read side for the whole run, every open by the writer finds a reader. Holding the write side as well means read never returns EOF between writers. With O_NONBLOCK it returns EAGAIN instead of blocking, so the thread can't hang. The reader polls with a 50 ms timeout. It appends whatever read returns when positive and stops once two bytes are in. After done is set it keeps going only while poll still reports data, which drains anything left in the pipe. That removes the release-open trick; the fd is closed after join. Ignoring SIGPIPE would hide the symptom and leave the race in place, so I prefer holding the pipe open.

The expectation stays exactly "01": a "0" then a "1", and nothing else.